On the product register's composition page, the item list and the quantity row stretch into a grid column that nothing else on the page uses. They end up not lining up with the reference row and the loss checkbox. All the fields should sit in one even column beside their labels.

In the constructor of PaginaComposicaoProduto, the `campos` grid puts labels in column 0 and fields in column 1. The reference box sits at row 0, column 1, with no span, and `chkPerda` sits at row 3, column 1. But `linhaCampo` is called with a width of 2 for `cmbItem`, and the quantity box is added with a column span of 2. So those two rows claim a column 2 that holds nothing else. That extra column probably adds spacing, so the rows end at different right edges.

I could widen the reference row and the checkbox to span 2 as well. But nothing lives in column 2, so keeping it only keeps an empty column. The simpler fix is to drop the span. For `linhaCampo` that means falling back to its default width of 1, and for the quantity box it means adding it at (2, 1) with no span. The product's general page is getting list rows with a register button through `linhaLista`. This page keeps plain rows, so nothing else here needs to change. A test should check that the grid has two columns and that the item list and quantity box each take exactly column 1.